The sorted-inserter and follow-tree classes name their private members with an "m" prefix (mBoxes, mRuns, mSequence, mLeft, mRoot, and so on). That clashes with the naming convention used elsewhere. The members should be renamed to plain capitalized names without the prefix, so the code reads consistently, and behaviour must stay unchanged.

Today TSortedInserter keeps its state in mBoxes, mRuns, mSequence, mRunMaxFar and mGroupMaxFar. TFollowTree uses mBoxes, mRoot, mLeft, mRight, mLength, mChainOf, mChains, mRanks, mRanksTried and mGridCellsLeft. The nested struct fields already follow the capitalized style: Count, Bricks, Far, PartMaxFar, Nodes and Grid. So only the class members stand out. I drop the prefix and keep the rest of each name, giving Boxes, Runs, Sequence, RunMaxFar, GroupMaxFar, Root, Left, Right, Length, ChainOf, Chains, Ranks, RanksTried and GridCellsLeft. The comments that mention these names must follow, for example "per entry of Sequence" and "its entry in Chains".

Every use has to change in step. That covers the constructor initializer lists, Append, InsertSorted, Order, InsertAt, Add, InOrder and Lengthen. I also need to check that no new member name collides with a method, local or parameter. The constructor parameter is lowercase boxes, so Boxes(boxes) stays unambiguous. The locals head, node and run are fine too. The rest of both classes still needs a look for clashes. No test should change. The existing ordering tests should pass unchanged, and a clean compile confirms that nothing was missed.